GUI tests cannot yet check what a user sees when an action runs out of memory. The behaviour to pin down is this: when memory runs out during something like opening the sketch tool on a large picture, exactly one "Not enough memory" pop-up explains what was being done and how much it needs. Everything already open has to stay intact. Each such test should be short to write, with no repeated child-process setup.

Checking the out-of-memory path needs a child process (EXPECT_EXIT), because limit_address_space caps the whole process. Each test would otherwise repeat the same steps. It has to lower the limit, queue answers for any file dialogs and press "Acknowlege" on the pop-up. Then it runs the action, prints every Exec dialog request to stderr and exits on whether the window still stands. Rather than copy that into every test, I am declaring one helper in the GUI test support header. It takes a headroom in bytes, a QStringList of files, the action and a stillOpen check as std::function, and a regex fragment for what was being done and the memory it needs. That means including QStringList, cstddef and functional.

The helper matches stderr with an anchored regex, so it accepts only one pop-up line, and the exact message text. A second pop-up or different wording fails. The comment must say which conditions a caller has to set up first. Callers skip under the sanitizers, which reserve more address space than the limit leaves. Callers also call unmap_freed_arrays before starting any threads, so that earlier work leaves no free heap to the action. The first user is the sketch tool test on a 4096 x 1024 picture with 64 MB of headroom.